Parts of the source tree no longer match the project's clang-format style. Some lines run past the configured column limit, and some have alignment that the formatter would lay out differently. This includes an expectation in the settings-file test for writing that keeps other elements and attribute order. Running the formatter produces churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The test must still expect the same written XML, byte for byte.

The `WritingKeepsOtherElementsAndAttributeOrder` test compares `Written(settings)` with `kProlog` followed by a long run of concatenated string literals. The literals are currently indented four columns past `kProlog +`, which is aligned under the first argument of `EXPECT_EQ`. That deep indent pushes at least one literal past the column limit: the one holding both the "Dream File" and "One Night" icons. The formatter's answer is to break right after `EXPECT_EQ(`, put `Written(settings)` on its own line, and indent `kProlog +` and the literals from there. I am taking that layout as it is rather than splitting the long literal in two. Splitting would also fit, but any hand choice that differs from clang-format's output just reappears as churn on the next run.

The expected string must not change by a single character: every element, attribute order, the `\n` separators and the closing `</settings>\n`. Only the whitespace between tokens moves. Because adjacent literals are concatenated, the line breaks do not affect the value. The test should still pin down that other elements, the extra attribute on `form` and the original attribute order all survive a write.

Other files get the same treatment. I re-wrap long calls such as `WriteFormBounds` and `WriteLibraryPath`, re-align trailing comments in the owner structs, and put the if/else bodies in the settings reader on their own lines. In the main form, the slot `switch` with comma expressions on one line becomes an if/else chain the formatter leaves alone. In the parameters form, the two copy loops collapse into a small template helper, and the `TOwner` aggregate is filled field by field. Those should behave exactly as before, so the existing tests cover them.